The window tests only check names and contrast, and only on the desktop the test happens to run on. Nobody checks whether the main window or its dialogs fit a small laptop or netbook screen, or a screen scaled by 1.5 or 2. Nobody checks whether a label, button or group title is cut off, in German, Czech or English. The settings dialog, the backups list and the question asked before loading a file that does not fit are also left out of the contrast checks. Users on small or scaled screens would find these problems first. Every window should fit, read clearly and carry names on each of those screens.

Today the keyboard and screen-reader tests are separate from the contrast test. Accessibility's EveryControlIsNamedAndTheNamesFollowTheFlags shows the settings dialog, the comparison and the backups list only to check that every control has a name. Contrast's EveryTextReadsOnALightAndADarkDesktop shows the main window, the comparison and About, and collects (name, ratio, needed) tuples from enabled widgets. Neither test looks at geometry. A window that runs off a 1024×600 screen passes, and so does a German button label clipped at 150% scaling. The question box asked before loading a misfitting file is never shown at all.

I want one check, a Problems function, that says everything wrong with a shown window as plain strings, so each failure reads as a sentence. It flags a frame outside the screen's availableGeometry. It flags text its widget cuts off. For a label that is the longest line plus margins, or, when it word-wraps, a heightForWidth taller than its height. For a push button it is the text width plus a little padding, because a push button has a minimum width whatever its text, so its sizeHint would overstate what it needs. Other buttons use their sizeHint. A group box needs its title plus the left margin. The check also flags text or a coloured mark below 4.5:1 or 3:1, and a control with no name. Cut-off text counts even on a disabled control, but contrast still counts only on enabled ones. Problems runs processEvents first, because Qt shows or hides scroll bars only when its loop runs.

The name check moves into Problems, so the dialog loop in the accessibility test goes. One catch is that Walk treats any Grouping role as a control. A QMessageBox's button box probably reports that role with no name, so I narrow it to real QGroupBox objects. Status-bar notices need a name too. The label's accessible interface should fall back to the label's trimmed text when no name is set, and that change goes in the other file.

The new test, Screens.EveryWindowFitsReadsAndIsNamed, runs German first, then Czech and English. German first is probably because its texts run longest. Each round clicks Button2 so the backups list has an entry, changes an item so the status bar shows a count, and raises the USB notice. The main window should keep its own 802×575 size exactly when the available screen is at least 810 wide and 583 high. On a smaller screen the Body scroll area must still offer at least 802×534 of content through its scroll bars. For the comparison I build a file that changes a setting in every group and has one group too many, so every mark and the misfit notice show. Then the settings dialog, comparison, backups and About are each shown, activated and grabbed in light, dark and light palettes.

The last step asks the real misfit question through TQtMessageBoxes. It uses the Str261 and Str262 texts, the fit summary and the MessageDlg captions, and checks the box with WhenShown. The message box has no parent layout of ours, so it is exactly where Qt's own sizing could clip a long German summary.

The screen itself is the variable. So CTest should run Screens.* again on a laptop's and a netbook's screen, each less a panel, and at scale factors 1.5 and 2, from the shell tests' CMakeLists. The file's header comment should say so, because the test assumes a desktop screen by default and the size expectation depends on the screen it finds.